On a Chinese system the simulated phone window still shows the English "Connect" and "Disconnect" on its call button, even though its other captions are already translated. The button text should come from the same localized statement texts as the rest of the window, with the English words as the fallback when no translation exists. The button should also keep working once it is translated: connecting and hanging up, and the program ending a call, must behave the same in every language. A Chinese user should see no English caption anywhere in the program.

Right now frmSimPhone keeps "Connect" and "Disconnect" as two fixed Latin-1 constants. The constructor writes the Connect text to IncomePhone. IncomePhone_Click and EndedByProgram then compare the button's current caption against kConnect to work out whether a call is up. So the caption does two jobs: it is the label shown to the user and it is the record of the call state. That is why I can't simply translate it. Once the label is Chinese, comparing it with the English constant stops working.

My plan is to pull the state out into its own flag, connected_, declared in the header with a default of false. Next to it I keep connectText_ and disconnectText_. ApplyTexts fills those two the same way it fills Command1, Command2 and Command4, through text("Connect", "Connect") and text("Disconnect", "Disconnect"), which fall back to English. It then sets the button from the flag. Because the button is set there, the constructor no longer needs its own setText, since it already calls ApplyTexts. It also means that if the language is applied again in the middle of a call, the button shows Disconnect in the new language and doesn't fall back to Connect. I considered an alternative that keeps comparing captions, this time against the translated strings. I rejected it because it breaks when both translations are the same or when the texts change while a call is running.

IncomePhone_Click now branches on !connected_. When simAvailable() fails it still returns early, and the flag is left unchanged. In each branch I set the flag before setting the caption and before notifying the host. That keeps the rule in the existing comment: the owner may call EndedByProgram from inside simphone_IncomingPhone, and the window must not undo that afterwards. EndedByProgram uses std::exchange(connected_, false), so it reads the old state and clears it in one step. The signoff sound then plays only when a call was really up. I still need to check that <utility> is included.

The tests should check the caption under both Chinese LCIDs, before and after a click, and confirm it contains no English. They should also cover the state logic across languages: a click connects, a second click disconnects, and EndedByProgram during a call resets the button to Connect in the current language.